The runtime support types and helpers (the row store, number conversion, line writing) still sit under the `rb` namespace, and the grading tests still spell them that way. The project now calls that layer `platform`, so the grading tests need to follow or they stop building. The tests should say exactly what they checked before, only under the new name.

The grading tests build a list's rows with the shared `storeOf` helper and an empty `RowStore` sized `g.K + 2`, then pass them to `Grader::outcomeOf` and `grading::gradeListRows`. All of these are qualified as `rb::RowStore`. The grading header and source now take `platform::RowStore`, and the helper returns `platform::RowStore`. Once the old name is gone, the test file's three `rb::` spellings no longer compile. Nothing in this file decides behaviour. It only names the type.

I rename each `rb::RowStore` to `platform::RowStore`. I do it in `grade`, in `gradeListRows`, and in the empty-list construction in `emptyList`. I considered keeping a namespace alias for `rb` so that files could move over gradually. The other files are renamed outright, though, so an alias would only keep the stale name alive. The jump, hits and chosen-list files change in the same pass, and the `game/fixed.h` include and `fixed::kJumpDraws` become `constants`. Any remaining `rb::` uses elsewhere still need a search. No new test is needed, because the existing grade, marker and empty-list assertions should pass unchanged.